Save states are missing. The emulator cannot snapshot and restore a running console, so a game cannot be resumed exactly where it was left. The controller ports' strobe and shift state is part of what a snapshot must cover. Otherwise a restore taken mid-read would return the wrong button bits. Restoring must not overwrite the live button records.

The CPU's snapshot routine walks its own registers and memory. The controller ports, though, keep their state in the CPU object: `strobe` and `shiftRegister`, which `strobeControllers` and `readControllerPort` drive. That code lives with the controller, and the port handling belongs there too. So the controller header should offer one function, taking the CPU and a Serializer, that the CPU's serialize calls. The CPU should not reach into port details itself. Serializer only needs a forward declaration next to CPU in the NES namespace, which keeps the header light. The records the ports read are owned by the Controller objects and reflect the user's live input. A snapshot should carry only the strobe and shift registers and leave those records untouched. I'll say this in the comment.

A test should take a snapshot partway through a controller read sequence and then restore it. After the restore, the next reads from $4016 and $4017 should return the same bits they would have returned without the round trip. The Controller's button bytes should be unchanged by the restore.